The user-facing prompt texts are hardcoded as Chinese string literals all over the code. They sit in the reader connection notices, the card error and retry dialogs, and the application's connection prompts. That makes them hard to review, keep consistent or translate. All of these messages should be gathered in one shared place and referred to by name, and every message should still read exactly as it does today.

The connection routine in ReaderManager writes its progress text inline. Connect shows a generic "connecting" notice, and TryMode shows one notice for the GC481 reader and one for MCS-C. Connect then shows another for the Wqn readers before it walks the fallback order. The same kind of inline literal shows up elsewhere. CardFileSystem::AskCardError uses them for its read, write, CRC, space, path and damaged-card messages. CardApp::CheckReader uses them too, and TS_ReadBlock repeats the CRC text. That duplicate is the clearest sign of trouble, because two copies of one message can drift apart. I'll move every text into a shared prompt header as named constants in a prompt namespace. I'll include that header in each file and replace each literal with its constant. The other option is a full localisation layer with runtime lookup, but that is more than this needs. Constants keep the call sites simple and can feed such a layer later.

Each constant has to hold the exact bytes of the literal it replaces. That includes the "\r\n" line breaks in the notices, the ASCII "!" and ",", and the full-width question mark in the connect-failed text. The header's encoding must also match what the compiler expected for the old literals. The dialog styles, return-value checks and retry loops stay as they are. A test should compare each constant with the old literal and check that a fake message box receives the same text for each CardError kind.